The About dialog's window title and version label show a fixed "Beadstar v1.0" instead of the version the program is actually built as. The dialog should report the real build version, matching the other windows, so users and support see the correct release.

At present AboutDialog calls setUpThemedForm and then placeWindow and setModal. Its title and versionLabel text therefore probably come straight from the form, which is why the existing test expects "Beadstar v1.0". A hard-coded string like that drifts out of date every time the version moves. Editing the form text on each release would work, but it is easy to forget. A better fix is to build the string once from BEADSTAR_VERSION in linktexts, next to the other About texts, and have the main, result and farewell windows use the same helper. In the dialog I set both the window title and versionLabel from programTitle() right after the form is set up and before placeWindow.

The include paths are also changing to the ui/, core/ and platform/ prefixes, so I update those too. The About test should compare both the window title and versionLabel against "Beadstar v" BEADSTAR_VERSION rather than a literal, so that it keeps passing on every version bump.